The developer screenshot shortcut (typing the developer code, then Control+Shift+S) needs to be pinned down end to end. Today only the negative path is covered: without the code, nothing is saved. The recording video driver used in application tests cannot produce a screenshot at all, so nothing checks what happens when a shot is actually taken. The wanted behaviour: each press saves a real JPEG into the user's data folder under the next free "screenshotN.jpg" name, leaves earlier files untouched, and does nothing for Control+S without Shift. This matters because silently overwriting or misplacing screenshots loses user data.

Right now the application fixture wraps the device in a recording driver that logs draw calls as strings. Nothing in it produces a screenshot. The only screenshot test, DeveloperKeysNeedTheCodeThenControlAndShift, checks that saveScreenshot returns an empty result and that no screenshot0.jpg appears under data/Quorvane/Brasquel when the code has not been typed. So the success path (numbering, folder, file format) is never exercised, and a regression there would go unnoticed.

To reach that path I need the test driver to hand back an image from createScreenShot. I don't want every existing test to start producing shots, because the negative test depends on none being written. So I'll add a switch that defaults to off and makes the override return nullptr unless a test turns it on. When it is on, the override returns a small CImage in ECF_R8G8B8 at 32 by 24, built from a default CCreationContext. That needs the CImage header included. A fake image is enough here. The point is to test the application's file handling, not the capture.

The new test initialises the application and then turns shots on. It pre-creates screenshot0.jpg with known text, types "plumvast" as key-down events, and then sends Control+S without Shift. That must not write screenshot1.jpg. Two presses of Control+Shift+S must then produce screenshot1.jpg and screenshot2.jpg and nothing at 3. So the numbering skips existing files instead of restarting at zero, and each press advances it. The earlier screenshot0.jpg must still hold its original text, which proves it is not overwritten. Finally, screenshot1.jpg must start with the bytes 0xFF 0xD8, so it is encoded as JPEG and not just given a .jpg name.

The edge cases I care about are the gap between an existing file and the counter, the modifier check (Shift is required alongside Control), and repeated presses within one session. I'm not checking the image contents beyond the magic bytes, because that would tie the test to the encoder. Whether the application code itself needs any change to meet this still needs a look. If it restarts numbering at zero or writes somewhere other than the user data folder, this test will say so. As with the other tests, it ends with shutdown().